Each theme's colours are hard-coded inside the tab bar controller, so no other page can get at the same palette. A theme name the controller does not know simply gets no colours. I want one shared table of colours per theme that any page can look up. An unknown theme should fall back to the white-blue palette, and a test should prove that.

Today the tab bar controller has its own TabColours struct and a coloursForTheme function. These return per-theme colours for the navigation bar, tab bar, titles and selected title for kNetGreen, kWhiteGreen and kWhiteBlue, and std::nullopt for anything else. Only the net-green theme fills in the bar colours; the two white themes leave them as default, invalid QColor. Because the table is private to that file, other pages would have to copy it. I am moving it into ThemeManager as a ThemeColours table. It gets fields such as pageBackground, text and tabSelectedTitle next to navigationBar and tabBar. There are two lookups. coloursFor returns a pointer, or nullptr for an unknown key, so the tab bar can still skip recolouring. colours returns a reference that falls back to the white-blue table, so callers that always need a palette get one.

The tab bar then calls coloursFor and maps title and selectedTitle onto text and tabSelectedTitle. The test loops over the three keys. It checks that coloursFor is not null, that colours returns the same object, and that the key fields are valid. It also checks that an unknown name like "Dark_Purple" gives nullptr from coloursFor and the white-blue table from colours. Finally it pins that net-green has a valid navigationBar colour and white-blue does not.